The performance benchmark compares a render with Embree alone, but its Embree-only replay builds each ray from the recorded double-precision cast inside the timed loop. That conversion is our cost, not Embree's, so the "bare" floor is too high and render_over_bare looks better than it is. The benchmark should time Embree on rays already in the form it wants. It should also check that this floor holds none of our cost, and report once what setting up costs (module, world, procedural sky) and what PNG encoding costs. That way every figure a reader compares against stands on a trustworthy floor.

Today `castBare` takes a `CastRecord` and, on every call inside the timed region, converts origin and direction from double to float, sets tnear from the margin, and fills time, mask, id and flags field by field before calling `rtcIntersect1` or `rtcOccluded1`. `replayBare` runs that over the whole cast list in one go. So the Embree-alone figure carries our own conversion and ray-filling work. The same helper also measures the bare side of `compareCastPaths`, which means the host path looks relatively cheaper than it is.

The fix is to do the conversion before the clock starts. The ray caster now has `embreeOrigin`, `embreeDirection` and `writeEmbreeRay` from the embree_ray header, and it keeps an `embreeMargin_`. I'll use those to build a `BareCast` per record. It holds the single-precision origin-and-near group, the direction-and-time group, the far value (the record's far for occlusion, infinity otherwise) and the occlusion flag. Inside the timing, `castBare` only writes those groups whole into an `RTCRayHit` and queries. I could have kept one preconverted vector for the whole list. Preparing a 65536-ray slice at a time keeps memory bounded and matches the slicing `compareCastPaths` already does. So `kSlice` moves to file scope and both places share it.

To check that this floor holds nothing of ours, I add a second replay from `RTCRayHit` records written beforehand, which Embree reads and answers in place. `replayInEmbree` alternates a slice of bare and a slice of records, so a busy machine slows both alike. It returns both times, and the round loop keeps the minimum of each. I print records_cpu_seconds and bare_over_records. A ratio near one says the prepared-ray path adds nothing measurable. In `compareCastPaths` the host path should also read its rays from a fresh copied slice, as the bare replay does, so neither side gains from where its data happens to lie in cache.

The host's cast routine has moved, so `accessCastDistance` becomes `answerCastDistance` from host_answers.h. The ray_shading include gives way to embree_ray, environment_image, picture_files and shading_context, plus cstddef for `std::ptrdiff_t` and `std::size_t`. For the one-off costs, I time session construction with thread CPU time. For the sky, I find the scene image whose `builtin` name is non-empty, take its width and height from `world().image`, and time `EnvironmentImage::proceduralSky` at that size separately. If no builtin image exists, the size stays 0×0. That is probably harmless, but the call still needs a look at what it does with zero dimensions. The recording render's `Picture` is kept, and I time `encodePng` on it.

Edge cases: the last slice may be short, so the end pointer is clamped with a ptrdiff comparison. `records` is resized per slice and every entry is rewritten, including `hit.geomID`, before timing, so no state leaks between slices. Occlusion hits are read from tfar going negative and nearest hits from geomID, as before. To stop the PNG bytes and the sky from being optimised away, the checksum adds their size and width to hits. The checksum therefore changes meaning, so anything comparing it across versions needs to know.

A test should pin down that bare and records replays give the same hit counts as each other for the same casts. It should also check that every expected figure name is printed exactly once, that bare_over_records is finite and positive, and that the set-up, sky and encoding figures are non-negative.